The test support for the private D-Bus and the track-server child process is larger than it needs to be, and it explains failures poorly. When the server program cannot be launched, starting it returns false with nothing in the collected error text to say why, so a failing test gives no clue. The bus helper also exposes a public "does this name have an owner" check that only its own wait routine uses. The goal is leaner test support and a startup failure that carries the process's own error text, so broken test runs are easier to diagnose.

Today `TrackServerProcess::Start` calls `waitForStarted(5000)` and returns false straight away if that fails, before anything is written to `errors_`. Whoever reads `errors_` after a failed launch sees nothing useful. If the process does start, a loop checks `errors_` for "serving", whether the process is still Running, and the deadline, then calls `waitForReadyRead`. After the loop one final read of stderr runs. So a launch failure and an early crash both give only whatever stderr text happened to arrive.

I want a single 5000 ms deadline to cover both launch and the announcement. The loop should stop as soon as "serving" shows up or `waitForReadyRead` returns false. That call probably waits through the Starting state on its own, and it returns false on a failed start, an exit, or an expired deadline, so the separate Running check and the early return go away. Afterwards I append the last stderr and `process_->errorString()` to `errors_`. A launch failure then says why, for example that the program was not found. The return value still depends only on whether "serving" appears. On success the error string is extra noise in the log, but it does not change the result. When the deadline has expired, `remainingTime()` is 0, so the final `waitForReadyRead` call does not block.

`PrivateBus::HasOwner` is used only by `WaitUntilGone`, so I fold the NameHasOwner call into it. The loop builds the message once. Each round it treats any non-reply, an empty reply, or false as "gone" and returns true. Otherwise it returns false once the deadline has passed, and between rounds it sleeps 20 ms. The per-call block time stays 2000 ms. The header declaration and its comment are removed too, and the `QDBusConnectionInterface` include is no longer needed. I should check that no other caller still uses `HasOwner`.

Tests should pin down two things. First, that `Start` returns false on a nonexistent program and that `errors_` is then non-empty. Second, that `WaitUntilGone` reports true shortly after the server quits and false while a live owner holds the name beyond the timeout.